Several test files each carry their own private helper that builds a program state after the normal start-up. One copy starts from the directory "/" and another from "/work", while other tests use a shared helper spelled in lower camel case, unlike names such as StartUp or BuildTable. I want one shared start-up helper for every test, named in the project's usual style, so the copies cannot drift apart and new tests have one obvious entry point.

The table tests here already pull startedState from the testing namespace. The edit-command tests and the layout tests each define their own startedState. Both copies build a ProgramState, make a FakeDirectory and a FakeMessageBox, call StartUp with an empty string, and return the state. The only difference is the directory, "/" in one and "/work" in the other. Nothing in the layout or edit-command tests seems to depend on that path, so a single shared helper should serve all of them. I still need to check that the path the shared one uses doesn't change anything those tests assert. I'll put the helper in its own support header rather than in fakes.h, because it calls StartUp and the fakes themselves shouldn't depend on start-up code.

Renaming it to StartedState matches the PascalCase used for free functions across the code, such as StartUp, TableOk, BuildTable and LayOutWindow. The rename touches every caller. In this file that means the using-declaration and each test body. The two files with local copies lose their definitions and include the new header instead. The layout tests then no longer need fakes.h at all, and the edit tests drop their FakeDirectory using-declaration. No behaviour should change, so the existing tests are the check: they should pass exactly as before. The helper itself needs no new test beyond one that fails loudly if StartUp stops producing the started state the tests expect.